The README tells a newcomer to make a sample tournament file with the sample-file tool and import it, but nothing checks that this path works. If the tool and the importer drift apart, a newcomer's first try fails. There should be an automated check that a tool-made sample file imports whole, with no error shown to the user.

The import tests build their tournament files by hand, for example a Ranking table with three rows. None of them feeds the importer a file made by the sample-file tool, which the README tells newcomers to use first. The tool's path probably needs to reach the test binary as a compile-time definition, KD_LAG_BCD, which still has to be set up in the build. I call it through std::system, which needs cstdlib, and pass the file path from the fixture's program.file. I quote the path and send the tool's output to /dev/null. I assert that the tool exits with status zero before I import anything.

The test should pin down the whole result. No message boxes appear, so bokser() is empty. The Ranking count is 87 for the argument 3 I give the tool. One row in class 29 is withdrawn with Rank_Nr 0, which shows the importer handles that special row. I take the exact numbers from what the tool is expected to produce, so if the tool's output changes, this test fails where the README would otherwise mislead users.